When one of the appenders referenced by an AsyncBufferingForward appender throws while appending, the exception should not cost anything to the other referenced appenders, to the rest of the batch, or to the worker thread. Every event should still reach every other appender in order. The throwing appender should still be offered every event. Refused events should be counted and readable from the appender. The failure should be reported once in diagnostics rather than once per event, and Close should report the final count. Today one faulty sink can silently hide or lose log output meant for healthy ones.

Forwarding runs on the worker of the appender's own schedule, and during Close it runs on the closing thread, which forwards the rest itself. For each buffered packet, in order, it calls every referenced appender. I can find nothing that guards those calls against an exception. So a throw probably leaves the drain loop early: appenders listed after the failing one miss that event, the rest of the batch is dropped, and the throw may even escape into the schedule's worker or out of Close. The fix belongs in the per-appender call. It should catch the exception there, bump an atomic failure counter (GetNbOfFailedDeliveries), write the diagnostic only the first time so a failing disk cannot flood the log, and carry on with the next appender and the next event.

Catching further out, around the whole packet or batch, is the tempting shortcut, but it would still skip the appenders after the failing one. The catch has to sit around the single call. Open should reset the counter so each run reports its own count, and Close should print "NbOfFailedDeliveries : N" next to its other summary lines. This sits alongside the broader rework I am doing for appenders that hang: the published list of targets, the forwarding turn, and abandoning a stuck worker.

The test makes "failing" throw on two calls out of every three, with "fine" listed after it. It sets Strategy to 1 so the worker forwards mid-stream and Close forwards the remainder, which covers both paths. A plain int counter is enough because only one thread forwards at a time. With 40 events, 13 calls succeed and 27 throw. The test asserts the 27, that both recorders saw all 40 messages in order, that the diagnostic appears exactly once, that the Close summary names 27, and that "fine" was opened and closed normally. Close's standard output is captured to keep the run quiet.